A logging run that records into a table file can end with exit code 0 even when its records went nowhere useful. This happens when the table file is deleted or swapped for another file while the run is writing to it. The run must also not write into a table that has triggers. It must not follow a symbolic link sitting where its pending-records file goes, because that would overwrite an unrelated file. In each of these cases the run should stop with code 1 and say why. It should leave other files alone, including a replacement table. Otherwise, scripts that trust the exit code lose data without any sign of it.

Today `failuresEndWithCode1` has three cases: a missing port with `--no-reconnect`, an output path that cannot be created, and a meter lost mid-run. A `bool loseMeter` column selects that last case. None of the cases record into a table file. So nothing checks what a run does when its `--out` table goes wrong during the run or is unfit before it starts. That is where a run could exit 0 while its records end up in a file nobody can find. I want those cases to be part of the same contract: exit code 1 and a message on stderr.

A single boolean no longer covers the cases, so I am replacing it with two string columns. `during` holds an action taken while the run is recording: lose meter, remove table, replace table. `before` holds a condition set up ahead of the run: spool link, triggers. The table path comes from the test's scratch directory, which the data function cannot know. The rows therefore write `@table`, and the test function replaces that with `scratch("week.db")` through `replaceInStrings`. The existing rows get empty strings in the new columns, except "lose meter" in `during` for the lost-meter row, and otherwise stay the same.

For the cases that act during the run, I first wait until stderr contains "the meter answers", as the lost-meter case already does. Removing or replacing the file also needs a pause of about 700 ms, so that at least one commit has landed. Without it, the test might only check a run that never wrote anything. Replacing the table must be atomic, the way an editor or a sync tool swaps a file. So I build `other.db` with the same schema from `RecordTable::createSql("week")` and move it over the table with `std::rename`. `QFile::rename` refuses to overwrite an existing target, so it would not do here. That is the reason for including `<cstdio>`. After a rename, the run's open handle still points at the old inode. That is exactly the situation the run must notice. Both cases expect the same text: "week.db was moved, removed or replaced".

In every row, I create a `victim` file holding "precious". For the spool case I link `week.db-pending` to it, and the expected message is that a symbolic link is already there. For the trigger case I create the table along with a trigger named `forge` that rewrites every "Value" to '99.999' after each insert. The run must refuse it, and the message names the trigger: "has triggers (forge)". Quietly recording into such a table would store values the meter never sent.

The assertions have to go beyond the exit code. In every row the victim must still read "precious" afterwards, which shows no case wrote through a link. In the replace case the replacement must still have zero rows from `tableRows`, so the run neither recovers into it nor writes into it. The file helpers `scratch`, `writeFile`, `runSql`, `fileBytes` and `tableRows` probably come from a shared test header, and this test now includes it.

The run itself still needs to detect each case. That means checking after each commit that the file at the path is still the one it opened. It also means refusing a link at the spool name without following it, and checking for triggers when the table is opened. I still need to see where the run opens and commits, to be sure each check sits in the right place and reports the wording the test expects.